Row and delta encoding in the dataset layer always goes through a QCborStreamWriter, even where a direct CBOR buffer writer already exists. This costs time on large result sets and on provider rows passing through an outgoing-row hook. Rows should be encodable straight into that buffer writer, with identical bytes on the wire.

Today writeRow takes only a QCborStreamWriter. So encodeRows reaches for encoded.writer() on the CborOut, and the provider path with an outgoing-row hook first collects the whole vector of rows and then encodes it. I want writeRow to accept either writer, so I make it a template on the output type. The free encodeRows function and the provider can then stream each row into a CborOut directly. Overloading writeRow for each writer would copy its body. Keeping the definition in this source file and explicitly instantiating it for QCborStreamWriter and detail::CborOut keeps the template body out of the header. It also matches how writeValue and writeVariant are being templated.

This works only if CborOut has startArray, endArray and whatever append overloads writeValue needs, so I include cborout.h here. The template body also calls writeValue, so that must be instantiated for CborOut as well. A test should encode the same rows, including null values and skipped non-data fields, through both writers and check that the bytes match exactly. It should also check that the decoded rows round-trip through readRow.